The main window builds its hidden puzzle pages only after its first paint. A screen reader can fire a history menu command, such as exporting or importing solves or taking in portable data, before that paint. The command then runs with pages missing. Every history command should find all pages built first.

Right now each history menu item in HistoryController::AddMenuItems is wired straight to its member slot, and the portable-import item in AddPortableImport is wired straight to ImportPortableExecute. Making the remaining pages is probably set off by the first paint or by real input. An action triggered with no key or click, which is how a screen reader presses it, skips that, so the command can meet a page or a controller that does not exist yet. The window is changing at the same time: its own action rows, N4Click and tab changes will call BuildRemainingPages before doing their work. WindowHost will declare BuildRemainingPages as a pure virtual, so I can reach it through host_ without adding any dependency on TForm1.

I am wrapping each connection in a lambda that calls host_.BuildRemainingPages() and then runs the slot through the member pointer, or calls ImportPortableExecute directly. Putting the call inside each Execute method would scatter it and make it easy to miss in new ones. BuildRemainingPages is documented to do nothing once every page is made, so calling it on every trigger costs little. The test should trigger the ImportSolves action before the first paint and then check that the hidden pages' widgets, such as Edit90x90 and PanM91, exist.